The search box in the side panel freezes the window when someone types before the question index is built, because the search waits for it. The panel should keep drawing and show hits once the index is ready. Screenshot tests that type a search should then wait for those hits.

Today `side_panel` calls `search_capabilities` every frame, and that call can block while the warm-up thread still loads the model and builds the question index. I am giving the side panel a non-blocking way to ask, so it draws nothing in the hit list until an answer exists. That creates a gap for the test hook. `TestHook::holds` treats "ready" as settled once no compute is busy and the figures match the theme. A shot taken right after typing a query would then catch an empty hit list.

So in `holds` I also keep holding while the trimmed `state.search_query` is non-empty and `search_index_ready()` is false. The query is trimmed the same way `hit_list` trims it, so a query of only white space does not hold. Using `search_index_ready` keeps the hook in step with what the panel waits on. That includes a source put in by a test, which counts as ready at once. The hold is still capped at a minute. A test should type a query before warm-up, take a ready shot, and check that the hits are drawn.